When the program opens one of its own files for the user (a report, a log and so on), it should tell the user where the file is if the system has no program that opens that kind of file. On Linux this fallback message never appears. The opener says it started fine even when no application handles the file, so the user gets no window and no hint of where the file is.

Today OpenOrTellWhere calls Desktop::Current().Open(QUrl::fromLocalFile(path)) and shows the "no program opens such files, here it is" box only when that returns false. Open goes through QDesktopServices::openUrl. On Linux that only learns whether xdg-open could be started. It never hears xdg-open's exit code, and xdg-open exits 3 or 4 when it finds no handler for the file. So Open reports success and the message is never shown. The real answer arrives later, when the opener process finishes, so the check has to become asynchronous. Desktop is getting an OpenLocal(path, done) that reports through a callback. The Qt implementation runs xdg-open as a QProcess. The base implementation just calls Open and answers at once.

I am switching OpenOrTellWhere to OpenLocal and moving the message box into the callback. That means the function can no longer return a bool, so it becomes void. Any caller that used the old result needs a look. The lambda captures path and whatFailed by value because it may run after the caller has returned. I also drop the QUrl include, since it is no longer used here. A test should use a fake Desktop whose OpenLocal answers false, and check that the message box appears with the native path in it. It should also check that no box appears when the fake answers true.